A read-only session run by another OS account, one that may not write the database directory, logs on against a stale copy of the user catalog while the owner's processes hold the catalog open. The owner's latest changes to the catalog are still in its WAL, so the reader misses them. It fails to see a user the owner just created. It rejects a changed password and still accepts the old one. Such logons should use the catalog as it currently stands. When the WAL or shared-memory file exists but the reader cannot read it, the logon should be refused with an error naming that file. It should not quietly fall back to old data.

Today `open_catalog` detects an unwritable directory with `faccessat(W_OK)`. In that case it opens the catalog through `as_is_uri(path)`, and I expect that URI ends in `&immutable=1`, since that is the suffix I will strip. Immutable tells SQLite to ignore the WAL and the shm file completely. While the owner keeps a connection open, committed changes such as `ocilite_user_password` and `ocilite_user_create` sit in `ocilite_catalog.db-wal` until a checkpoint. The reader therefore works from whatever the main file held, and that copy can be out of date.

The fix is to choose per open whether to follow the WAL. A new `store::catalog_companions_problem` looks for `-wal` and `-shm`. For each one present it calls `missing_permissions(f, R_OK, ...)`. If a file exists but is not readable, it returns `permission_error` naming the file as the catalog's WAL or shared-memory file, which the test expects to come out as ORA-27041 with the path. It sets follow only when both files exist. When neither exists, the main file has everything and immutable is still fine. When only one exists, the owner's last process is closing and checkpointing, so the main file again holds everything. Following means opening the same read-only URI without the immutable suffix, so SQLite reads the WAL through the shm index mapped read-only.

I considered simply dropping immutable in every case. That breaks the case where no companion files exist, because SQLite cannot create the shm in an unwritable directory. Deciding from what is on disk at open time avoids that. It also creates a race: the owner's last process can close and delete both files between my check and the first read. So after opening in follow mode I run one cheap read, `SELECT 1 FROM sqlite_master LIMIT 1`. If it fails, I close the handle and repeat the whole check, allowing up to three attempts (`attempt == 2` is the last) before returning the SQLite error. Because of the loop I now call `sqlite3_close_v2` on any previous handle before each open. Closing a null handle is harmless on the first pass.

The first read can also fail because it starts while the owner is writing the WAL index header. SQLite then reports SQLITE_READONLY_RECOVERY, and a retry succeeds. The statement code already deals with this using `header_caught_mid_write`, which sits in an anonymous namespace. I am moving it into `store` and declaring it in the shared header so `open_catalog` can call it in its retry loop. I am declaring `catalog_companions_problem` in the header next to `wal_companions_problem`. `open_catalog` probably needs `<cstring>` for `std::strlen`, which I should check.

Edge cases I am covering: a companion file readable by the owner only, which fails with an explicit error; an owner that died and left a torn header for good, where `header_caught_mid_write` gives up after its bounded tries and the error stands; and the create and writable paths, which pass through once with follow false, so their behaviour is the same as before apart from the loop wrapper.

The test runs as root. It keeps a connection open as scott, changes scott's password, creates newbie, and asserts the catalog WAL is not empty. It opens all the files read-only to others, then logs on as nobody. The expected results are: the new password logs on, the old one gets ORA-01017, and newbie logs on. Finally it makes the WAL 0600 and expects ORA-27041 with the WAL's path in the message.